Several downloader fault tests can pass for the wrong reason. Their inputs fail at some incidental point before they reach the check each test is named for: the chunk terminator, a transfer coding stacked in front of chunked, and an invalid character in the middle of a signature. I want each test's input to reach only the flaw it names, so that a regression in that particular check fails the suite instead of being hidden by an earlier rejection.

Today the "chunk without line end" row sends "hello0\r\n", so the bytes right after the chunk data are "0\r". Those bytes are not a line end, but they also look like the start of the next chunk-size line. A decoder that skips to the next newline could still reject this input somewhere later. The same goes for "chunk data too long", where "hello!\r\n" ends in a real CRLF, so a decoder that tolerates trailing junk up to the newline would accept it. I want the two bytes after the data to be plainly wrong and nothing like a later line: "XX" in one case, "!!" straight into the final chunk in the other. Then only an exact two-byte CRLF check can reject them.

The "unknown coding" row currently pairs gzip with a Content-Length and no chunked at all. That input could be rejected just for lacking chunked, or for its framing, rather than for the unknown coding. Listing "gzip, chunked" with a valid chunked body means the only thing wrong is the unrecognised coding ahead of chunked. The test should pin down that this is still a reset and a failure. For the signature, a "*" in first position could be caught by a check that only looks at the leading character, so I move it to position 40.

All expected outcomes stay the same: reset, failed, "hello|failed" and "none". Only the inputs change. The installer test elsewhere also needs its file-list check moved after the QTRY wait. When the installer ran, "installer-ran" should be listed too.